When the universe range shrinks or moves, or the destination changes (multicast or unicast, host, port or interface), the sender just stops sending the affected universes. Receivers are never told that those streams ended, so they probably hold the last levels until their own timeout. Each ended stream should get three packets with the sACN Stream_Terminated option, carrying the current levels and the next three sequence numbers. After that, nothing more of that stream should go out until it is in a frame again. Keep-alive and repeat frames must respect this, and closing the sender should end every stream it started, within a bounded time.

Today the transmission thread in TSendFrame::Execute waits on FrameRequested, then calls SendOneFrame. That sends every universe from max(StartUniverse, FirstDataUniverse) to min(EndUniverse, LastDataUniverse). It holds the endpoint lock while it sets the group host or refuses unicast to a multicast host, and it advances the sequence number once per frame when any datagram went out. The thread keeps no record of what it has sent. So when the range or the endpoint changes, the old streams simply go silent. Nothing can terminate them, because nobody knows which ones were live or where they went.

I want the thread itself to remember the live streams. It is the only sender, so it alone can promise that no keep-alive or repeat frame revives a stream after its terminations. It also keeps the sequence numbers consistent. Sending terminations from the window thread would put a second sender on the same sequence counter, and it would race the next frame. I describe a frame's streams as one destination plus a First..Last run. SendOneFrame returns that target, with no universes when nothing went out. The thread keeps an optional live target and retires it against the new one. Every live universe that the new target does not continue at the same destination gets terminated, and what stays live is the intersection, which is still a single run. The host counts only in unicast, because in multicast the group follows from the universe. A unicast target to a multicast host carries no universes, since nothing is sent there.

The terminations cannot use the shared client, because by then it may already point at the new destination. I open a fresh TUDPClient aimed at the old port, host and interface, and set the group host per universe in multicast. Each of the three rounds sends every ended universe with one shared sequence number, and the counter moves on only if something went out. Later frames then continue from the number after the last round.

Timing needs care. I retire on every wake, before any frame. After a frame I retire again against what it actually sent, because a change made during the frame must show right after it. A change should take effect without waiting for the next frame. That needs a wake that does not set the request flag, so FrameRequested gets a Wake. WaitForRequest then has to return on either the request or a wake, while still reporting only the request. If the thread is woken without a request and its own frame is not yet due, it loops without sending, so the keep-alive and repeat schedule keeps its time. On stop, when asked, it retires everything against an empty target with a deadline, so closing is bounded by the limit plus the rest of a frame in progress.

Outside this file, the header needs TargetChanged, EndStreamsAndStop, TerminationPackets and the new fields. The window still needs a look: it must call TargetChanged after each range or endpoint change, and EndStreamsAndStop instead of a plain stop when it closes.

Tests should pin down the sequence effect in frameRange: after the range moves to 5, three terminations per sent universe come first, and the next data packet carries 1 + TerminationPackets. A new data-driven streamsEnd should cover a shrinking range with keep-alive and with repeat, a moving range, a new port, a new host and a stop. For each case it should check exactly which universes get terminated, which keep going, and that nothing of an ended stream follows its terminations.